The constants dialog edits a constant table by reaching straight into its list of values: it reads, overwrites, appends and erases entries itself. It also checks the 255-constant limit on its own before adding. The table is meant to keep its list within what the one-byte count in the chunk can hold. Every editor that repeats that check is one more place to get it wrong, and a table that grows past the limit cannot be saved. The dialog should edit through the table itself, and it should look and behave exactly as it does today.

Today CConstantsDlg works on m_table->m_values directly. FillList and SelectedConstant index it and take its size. OnSelectionChanged reads an entry. OnValueChanged assigns into it. OnAdd compares the size against CConstantTable::kMaxConstants, shows kTableFullMessage when the table is full, and otherwise pushes a zero. OnDelete erases at the selected index. The limit lives in the dialog, so the table cannot enforce it. If some other path appended without checking, the later Encode would fail on a list longer than the count byte allows.

The table now gives editors Values() for read access, plus SetValue, AppendValue and RemoveValue, each returning false when it refuses. AppendValue refuses once the list already holds kMaxConstants, which is the same ">=" test the dialog makes now. So I can replace the dialog's own check with "if AppendValue(0) fails, show the message", and the behaviour is unchanged: the message box appears and the list is not refilled. I am keeping the comment about the one-byte count, because it still explains why the add can fail. m_values stays public, but only for code that builds a table from scratch, so the dialog should stop touching it.

The index-based calls take a std::size_t. SelectedConstant already returns -1 when nothing is selected, or when the item data is not below Values().size(). Each handler checks for a negative number before calling, so the casts are sound. SetValue and RemoveValue return false for an out-of-range index. The dialog ignores that result because the index has just been validated. Every path still calls FillList or updates the row afterwards, as it does today. OnDelete does not check m_table for null, but it relies on SelectedConstant returning -1 for a null table, which it does.

A test should check three things. First, AppendValue on a table holding kMaxConstants returns false and leaves the table the same size. Second, RemoveValue and SetValue reject an index equal to the size. Third, a table filled through AppendValue up to the limit still encodes.